Importing a profile from a FIFO, a link to a FIFO, or a huge file currently blocks or tries to pull the whole thing into memory. The JSON reader should turn away anything that is not a regular file within a size limit, immediately and with a clear reason.

Today `read` opens the path with QFile and calls `readAll`. A FIFO makes the open or the read wait for a writer that may never come. A sparse 2 GB file gets loaded in full before anyone notices it cannot be a profile. The message catalogue and the CLI header loader have the same weakness, and the hex image loader, though it already bounds its read, can still block on a FIFO. I am moving all of them onto `SafeFile::read`, which returns a status (Ok, Missing, NotRegular, TooLarge, Failed), the bytes and a reason text. Here only Ok matters, so anything else becomes "cannot read %1: %2" with the English reason. I am not adding a bounded `file.read` at this call site, because a one-off bound would still block on a FIFO.

`read` gets a `maxBytes` parameter, and the header comment says that only a regular file within that size is read. Every caller has to pass a limit, which I still need to check. The test should cover three cases. A FIFO and a symlink to a FIFO should fail with "it is a FIFO, not a regular file". A sparse 2 GB file should fail with "it holds 2048 MB, more than the 1 MB allowed". Each refusal should also come back quickly, timed with QElapsedTimer, and leave the page's existing values unchanged.